Opening or saving a large figure shows only a busy cursor, with nothing to say how far the work has got, so the application looks frozen. A progress indication is wanted during the reading and the writing of a figure file, and in opening it also while the figure's window first appears. Users should see the work moving, not a hung program.

Right now the document's loadFromFile, loadFromBytes and saveToFile take only a path or bytes and a reason string, and saveToBytes takes nothing. They run under a BusyCursor in the main frame and report nothing as they go. To get a progress dialog, the caller needs a way to pass a progress sink down through these calls to the archive, which is where the objects are actually read and written. I am adding an optional trailing CProgress pointer that defaults to nullptr. That keeps every existing caller, including tests and the undo or copy paths, compiling and behaving the same. I forward-declare the class in the header rather than including it.

A load can read the file twice, once as a soundness check and once into the real list. So the implementation has to split the whole into stages and not let one pass report as if it were the whole job. On success the progress should end with done equal to total, and the header comment promises this.

Tests should pin down a few things:
- A successful load with a recording progress finishes at the full total.
- Reports never go backwards.
- Passing null changes nothing.
- A failed load still leaves the document as before.